On the preset bank page, a load that gives nothing fails silently. This happens with a short .fxp or .fxb file, a folder, a missing file, or a program bank file that holds no Prophet 12 program. The user should be told why nothing was loaded. A cancelled file dialog should still say nothing.

Today, Plugin_Bank::showLoadMenu sends each menu choice to its loader, calls programNamesChanged for any real choice, and then repaints. When a file is refused, the bank and the edit buffer stay as they were, which is right, but the reason is thrown away. list.loadProgramBankFile's result is ignored, and the list already keeps a refusal text. I plan to clear a page-level refusal before the dispatch and copy the list's refusal in when the program bank load fails. The fxp and fxb loaders probably need to fill the same member; I still need to check them. A cancelled chooser must leave it empty.

I will show the box through the shared deferred helper, tellLater, which LibClass also moves to. That way repaint and updateButtons still run in order, and no code runs after a modal box inside the menu handler. The test should check, for each case, the "Nothing loaded" title, the reason text in the message, and that the bank and edit buffer are unchanged. It should also check that a cancel shows no box.